Resource cleanup is hand-written in several places. The Windows folder lookup has its own one-off owner class for the shell-allocated path string. Socket::close and the Socket destructor are copied into both the POSIX and the Winsock layers, differing only in the native close call. I want one shared cleanup mechanism per resource kind, with behaviour unchanged, so fixes don't need repeating per platform.

In the folder code, userConfigFolder uses TaskMem, a small non-copyable class that calls CoTaskMemFree in its destructor and exposes out() and get(). It works, but it repeats what a win::Scoped template with a deleter would do, probably the same machinery behind win::UniqueHandle. I'll replace it with an alias over win::Scoped and a deleter that calls CoTaskMemFree. Since Scoped takes ownership at construction rather than through an out-pointer, I'll call SHGetKnownFolderPath into a raw PWSTR and wrap it right away, before checking the HRESULT. The API asks the caller to free the buffer even when the call fails, and that must still happen. I need to confirm that Scoped offers get() and a bool test for the null check. A test should show that a valid folder comes back, and that an empty conversion still gives nullopt.

On the socket side, the POSIX and Winsock Socket::close bodies are identical except for ::close versus ::closesocket. I'll add a closeNative entry to the os interface in each platform file and note it in the header comment. Then ~Socket and close() can live once in the shared socket file. openStream's error path should call closeNative too, keeping errno and WSASetLastError restored around it. A test should show that close() is idempotent, since h_ goes to -1, and that destruction after close doesn't close twice.